Every block test currently hands its rig both a block type and the computation function for that type. That is redundant, and the two can disagree: a test could pass with a mismatched pair while the emulator routes that type to a different computation. The rig should be given only the type and should run the block through the same type-to-computation routing the emulator uses. The behaviour tests then cover that routing too, and the separate per-family tests that only restate the routing table can go.

Today each rig in the timing tests is built as BlockRig(TIM, computeTim, cells, mask), and the same holds for COU, OSC and RTC. The arithmetic and logic tests follow the same pattern. Each family also carries a DispatchNamesEveryComputation test that asserts computationFor(type) equals the expected function pointer. So the routing is checked in one place, and the behaviour is checked in another place with the function supplied by hand. Nothing ties the two together per test. A behaviour test proves that computeTim behaves, not that a TIM block in the emulator behaves.

The cause is the rig's constructor signature. It takes the computation as an argument instead of resolving it from the type. The logic tests show the cost: they pick the function with a ternary, c.type == AND ? computeAnd : computeOr. The arithmetic fault test carries a BlockComputation field in its Case struct next to the Type_Code. Both are bookkeeping that only mirror what the routing table already knows.

I plan to make the rig resolve the computation from the type code itself, presumably through computationFor in the rig's own setup. Every constructor call then drops its second argument. I considered two other options. One keeps an optional function parameter with the type as the default. That preserves the chance of a mismatched pair and leaves two styles in the suite. The other keeps the pointer-equality tests alongside. Once every behaviour test goes through the routing, a miswired entry shows up as a failing behaviour test, so the pointer-equality checks add nothing. They also tie the tests to function names instead of outcomes. I remove them in the timing, arithmetic and logic files and in the universal, panel and code-translator files.

A few points need care. The rig has to handle a type the routing does not map. I would rather it fail loudly at construction than crash at the first scan, and I need to look at what computationFor returns in that case. The timing test file no longer needs the dispatch include. I keep the timing.h include, because the phase-clock and RTC tests probably still use declarations from it, though that needs a check. The arithmetic and logic files can probably drop their block headers entirely, since they named the compute functions only to pass them in. The calls that rely on defaults, such as BlockRig r(TIM) or BlockRig x(XOR), must still resolve to the cell and mask defaults and not hit an ambiguous overload.

Beyond this file, the constructor in block_rig.h changes, and the RtcRig subclass's base initialiser changes with it. The arithmetic Case struct loses its function field. The logic ternary disappears. The placed rigs for UNI, PAN and COD probably already run through the emulator's routing, so for them only the standalone pointer test goes. Any other test file that constructs a BlockRig with a function argument will stop compiling, which makes the remaining call sites easy to find.

The existing behaviour tests do the pinning once the rig routes by type. TimDoneAfterItsPreset, CouCountsRisingEdges, OscOneShot and the rest now fail if TIM, COU or OSC is routed wrongly. The arithmetic and logic variants do the same for their types. Their expected values stay as they are, so the tests must pass unchanged apart from construction. That confirms the routed computation is the one they were written against.